The answer-key text and the score-sheet text that the score-entry window works on are defined in more than one place. The administration store builds both by gluing strings with "|", "#", "^" and ",", and it parses the score sheet with its own reader, while the scoring code has a separate reader for the same formats. Two copies of one format will drift apart. The texts should be read and written in one shared place, and the store should keep producing and accepting exactly the texts it does today, with the same overflow refusals and the same entries skipped.

Today GetToetsDefinitie, GetVersieDefinitie, GetLegeScores and GetScores each put their text together with ListAppend and hand-chosen separators. SaveScores runs a private readSheet that splits on "|", "#" and "^". It reads pupil, version and points through Val and toInt32/toInt16, so each is rounded half to even, and it returns Overflow when one does not fit. It drops entries with fewer than three fields or a pupil below 1, and it canonicalises letters while parsing. The scoring side reads the same formats with its own code, so the grammar exists twice. I want one reader and writer, in correction/scoring/stored_texts.h, that both sides use. The store should then deal only in structured values: KeyVersion and AnswerKey for the key, SheetEntry and ScoreSheet for the answers.

Reading the key needs little change. keyQuestion and keyQuestions become keyVersion, which collects VraagOpen, Antwoorden, NormPos and NormNeg into a KeyVersion. The norms stay as stored, and the header comment of GetVersieDefinitie should say so. GetToetsDefinitie gathers one KeyVersion per VersieID. If there are none, it falls back to the ToetsVragen rows under version "0". It then formats once. GetVersieDefinitie's output changes from a QString to a KeyVersion, so its callers need a look.

For saving I keep the current semantics but split them up. readScoreSheet does the text work, and I assume it still takes each number by its leading digits and rounds it. The store then checks only that values fit. checkSheet returns Overflow for any whole entry whose pupil does not fit qint32 or whose version does not fit qint16. For pupils from 1 it also checks each answer's points against qint16, so a pupil below 1 is skipped before his points are looked at, as before. The "whole" flag replaces the fewer-than-three-fields test. isStored decides which entries are written: the entry is whole, the pupil is at least 1, and it has answers. Letter canonicalisation moves into insertAnswers, so the values reach the database just as they did before. The narrowing casts to qint32 and qint16 there are safe only because checkSheet has run first, and the comment should say that.

I put the transaction loop into storeSheet so that saveAdministration can take a ScoreSheet directly instead of text. That avoids formatting a sheet only to parse it again, but saveAdministration's callers must change to pass a parsed sheet. SaveScores becomes storeSheet(readScoreSheet(text)).

In GetLegeScores the empty answers are the same for every pupil, so I build one list of default SheetAnswer values and share it. A negative count becomes zero answers, just as the old loop appended nothing. In GetScores each pupil's rows still arrive together. I start a new entry whenever the pupil changes, and the version is taken from the pupil's last row, which matches the old closeEntry logic. The key store's GetVersieVragen follows the same pattern with VersionMap, and the header comment should point to stored_texts.h rather than repeat the grammar.

Tests should pin the texts down byte for byte. GetScores should produce "17#1#AB,0^,4|23#0#,0^,0" for matching rows. GetLegeScores should give ",0" answers with version 0. GetToetsDefinitie should match the documented example, and so should the fallback "0#…" form. SaveScores should still return Overflow for an out-of-range pupil, version or points. It should skip entries with a pupil below 1 or with too few fields, and pass over entries without answers. Stored letters should be canonical. The parsing cases that were tested against the old readers should be moved into tests of the shared reader.